The test wire recorder hangs when a client sends a Content-Length header but never sends the body, as a GET can do. The server and the client then both wait until the client times out. The recorder should stop waiting for a body that never arrives and answer promptly.

ServeOne in WireRecorder reads the head and stores it in FLastHead under FMutex. It then takes the body length from any line that starts with "content-length:" and keeps calling recv until it has that many bytes past the header end. It does this so the client's send completes before the answer goes out. The length comes from the caller, though. A request such as a GET can declare a length and send nothing. In that case recv blocks forever, or at least until the client gives up, and every such test stalls until the client's time-out.

The smallest fix is to wait for readability with poll before each recv, using a 200 ms limit. If poll reports nothing, or fails, I leave the loop and go on to answer with whatever body arrived. I prefer this to a socket-wide SO_RCVTIMEO because it only touches this loop. It also leaves the existing `n <= 0` return path unchanged. A slow client that pauses longer than 200 ms mid-body will be cut short. That is acceptable for a test recorder. A test should send a head with a nonzero Content-Length and no body, then check that the reply arrives quickly.